The batch image download panel runs the whole batch itself. It owns the thread pool, the per-line worker task, the "is a run active" flag and the loop that queues lines and waits for the pool. The shared run object only handles single lines. So a complete run, with its queuing, stop request, drain and final tally, cannot be exercised without the window, and the panel is hard to follow. The whole run, including its workers, should belong to the run object. The panel should only start it, stop it and show what it reports. Behaviour users see must stay the same.

Today the panel holds an rg_DorvaneXianChengChiLei member bound to its own BatchDownloadTask, plus an atomic controllerRunning_ flag that ShowCloudState and ControllerRunning read. BatchRun only offers the pieces: BeginRun, SetStatusPrefix and RunTask for one line, with the list lock and counts. The loop lives in the panel's RunBatchDownload. It splits the address text, queues each line, waits while the pool is full, drains after a stop and builds the end message. The default thread count sits as a private constant in the panel's source, and the panel's destructor joins the pool directly.

I want BatchRun to own the pool and a running flag, and to expose a single UI-thread entry that takes the address box's text and whether the cloud dump is set up, runs every line, and returns only when the run is over. Around it go a stop request that reports false when nothing is active, a query for whether a run is on the stack, a way to push a changed thread count into the live pool, and a way to make every worker leave and be joined. BeginRun, SetStatusPrefix and RunTask stay public so tests can still drive tasks one by one. I could instead leave the loop in the panel behind a narrower hook, but then the full run still only exists inside a window, which is the thing I want to remove.

Once the loop moves, the panel's start, drain and end steps become reports on BatchRunView. RunStarted clears the last run's rows and turns the button into a stop. Draining carries the count of queued plus busy tasks for the "剩余任务数(n)" caption. RunFinished hands over the summary. The end message's unit depends on the download type, so the summary gains the type index as it stands at the end. The header comment must now separate the worker reports, made under the list lock, from these UI-thread ones. It must also state plainly that no report may wait for the UI thread. While the UI thread sits in Run, it pumps messages and may need the list lock, so a worker blocking on it while holding that lock would hang the run.

Edge cases. Calling Run while a run is active must turn into a stop request, not a nested run; pumping messages makes that reachable from the button. The running flag has to cover the whole time Run is on the stack, drain included. The thread count text can fail to read as a number, so the default of 10 moves into this header, where both the run and the panel can use it. Destruction order matters too. The panel's rows and strip are destroyed before the run, so the panel's destructor must call StopWorkers first. BatchRun's own destructor still joins as a last resort.

The panel drops its pool, its task function and its flag. ControllerRunning and ShowCloudState read the run's flag instead. It keeps a timer of its own for the run's elapsed time. StopPools and the thread box handler probably need to route through StopWorkers and ApplyThreadCount; I still need to check them.

Tests should use a fake view on a full Run. They should check that RunStarted comes before any row, that RunFinished fires exactly once with the right downloaded count, failed lines and type index, and that a stop mid-run reports Draining with falling counts. They should also check that RequestStop returns false when idle, that a second Run during a run only stops it, and that destroying the run joins its workers.